When a line of text loaded from an existing text object is edited, its characters are written back with codes their font picks for each character. The code each character originally came with is lost, even when the character still uses its original font. Loaded characters that keep their run's font should keep their original codes. Characters retyped in another font should get a fresh code, so that saved text matches what was loaded.

Today IEditFontMap only maps Unicode to a code through the font (CharCodeFromUnicode). A word loaded from a text object therefore has nothing to say "write me with the code I came with". Two things need that code: writing the word, and the provider's spacing decision. Word spacing applies only to a one-byte code 32, so it depends on the code actually written, not on the Unicode value.

I'm adding a virtual GetLoadedCode(const CVTWordProps&) to the interface. It defaults to -1, meaning no loaded code, so existing maps keep working without changes. The interface header has to include text_props.h for CVTWordProps. CTE_FontMap overrides it. It decodes the code and run from extra_value and returns the code only while the word's font is still that run's font.

Tests should cover these cases:
- A loaded word keeps its code in its own font.
- The same word moved to another font returns -1.
- A typed word, which has no code in its extra value, returns -1.
- An out-of-range run index returns -1.